Setting up a farm game builds all four of each team's batting orders, and it computes every starter's matchup lines on its own. The game already keeps its own matchup lines per side, so the same lines are computed twice. It also orders two lineups it never needs, since only the two with a designated hitter matter there. Farm games run in bulk, so this waste adds up. The lineups should reuse the game's own matchup computations and only order the designated-hitter lineups. Those two lineups and every active player's position, rates and matchup lines must come out exactly as they do today, including when a lineup fails part-way.

Today `CTeam::GenerateAutoLineups` runs `BuildLineup` four times: left then right hand, with and without DH. It shares a `MatchupsComputed` so each starter's `ComputeMatchupRates` runs once per hand. The farm game's `SetUpTeams` calls it with `false` and then keeps a separate `matchups_` cache of its own. Each farm starter therefore gets his lines computed once by the lineup builder and again by the game. The two non-DH lineups are also sorted by batting value, slugging and the rest, only to go unused.

I want one lineup builder with a pluggable source of matchup lines. I'll wrap the choice in a small `MatchupSource`. It either calls a caller-supplied function or falls back to the existing path: `ComputeMatchupRates` guarded by an optional `MatchupsComputed`. The per-starter block in `BuildLineup` collapses to one call. The farm game then passes a lambda into its own `matchups_.Compute`.

I could have handed the farm cache's type into the team code, or added a flag to `GenerateAutoLineups`. A callable keeps the lineup code free of anything farm-specific and leaves the two existing entry points unchanged in behaviour. They just build a `MatchupSource` with a null function.

The non-DH lineups can't simply be skipped. Their starters' `GamePosition` and matchup lines still have to end up as four full runs leave them. So `BuildLineup` gets a `startersOnly` mode. It walks the starters as before, computes their lines and sets `GamePosition`, then clears `WorkList` and returns before any ordering. I'll also clear `Players` when `rebuildActiveList` is set, so the active list it built isn't left behind; the farm path passes `false` anyway. The calls keep the same sequence as the four-lineup version: DH then non-DH for the left hand, then the same for the right. That way the last write to each player's `GamePosition` is unchanged.

The failure path needs care. A missing or duplicated starter returns through `fail()` part-way, after some positions and lines are already set. `startersOnly` runs the same loop, so a failure stops at the same row with the same state. I still need to check that `CFarmMatchups::Compute` gives the same lines as `ComputeMatchupRates` with a zero third argument and no pointer. If it doesn't, the players would drift from today. The comment on `matchups_` should also note that the lineups' computations now go through it. The farm code includes the new header declaring the free function and the callable type.

The tests should share the distinct-batters roster between the existing together-versus-one-by-one test and a new one. The new test compares two runs on the same roster: the farm-style DH-only run, and the four-lineup run after resetting positions and split lines. It should check that the two DH lineups and every active player match exactly. It should be parameterised over a missing starter in each variant at different rows, plus a case with none missing. That pins down the part-way failure cases.